Two main-form tests are fragile. The root-key check in saveSettingsOffLeavesRootKey treats any empty string read as "this must be an integer". That mishandles a genuinely empty string value, and it breaks when reading a non-string value as a string raises a registry error instead of returning nothing. The first-run test also counts every tool button under the image toolbar, so any extra button the toolbar owns besides our own makes the count wrong. Both tests should check only what they mean to check: the registry values, and our toolbar buttons.

Today saveSettingsOffLeavesRootKey builds its before and after pictures of the root key with the same loop written out twice. For each value name it calls ReadString, and if the result is empty it calls ReadInteger instead. This guesses the value's type from an empty string. A string value that really is empty gets sent to ReadInteger, which probably fails or returns something meaningless. If ReadString signals a type mismatch by throwing RegistryError, which seems likely from how the registry wrapper behaves, the loop never reaches the integer fallback and the test dies on the first integer value.

I will pull this into one helper, snapshot(key), next to writeValue and hiveBytes. It opens kRoot plus the given key without creating it and returns an empty list if the key is missing. For each name it tries ReadString, catches RegistryError and only then falls back to ReadInteger, formatting each entry as name=value. Integers are recognised by the error the wrapper raises, not by an empty string, so empty strings keep their real text. I considered checking the value type up front, but I am not sure the wrapper exposes that. Catching the error uses only calls the test already relies on. The helper also gets rid of the duplicated loop, and with it the local TRegistry the test kept alive across the Startup block. It takes a key so other tests can snapshot subkeys later. The root case passes an empty QString.

The toolbar count has a different cause. findChildren<QToolButton *> on the image toolbar returns every QToolButton descendant. A QToolBar probably owns internal tool buttons of its own, such as its extension button, so the raw total depends on Qt internals. I will count only children whose objectName ends in "Btn" and still expect 17. I should still confirm that every one of our image buttons follows that naming, or the count will quietly drop.

What the tests must pin down stays the same. The root key is byte-for-byte unchanged in its values when SaveSettings is off. Counter is never written. The View toggle is still stored under \General. The first run creates exactly 17 named image buttons.